The trailing comments on the member declarations in the TCleanDefine dialog header are not aligned the same way across a block of consecutive lines, which doesn't match the project's formatter style. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The member block in TCleanDefine has trailing comments after Edit3, RadioGroup1, RadioButton[7] and GroupBox2. Each sits the same two spaces after its declaration, so they look ragged. The formatter wants trailing comments on consecutive lines aligned to one column. Here that column is set by the longest line, the RadioButton array declaration. This is purely whitespace. No declaration, initializer or comment text changes, so the dialog behaves the same.

I'm choosing to re-run the formatter rather than hand-edit spacing in other ways. The same pass also reflows the caption array, a lambda body and an if/else chain in the TDiskClean source. Keeping every file under the tool's output is the consistent choice. A runtime test isn't meaningful. What should pin this down is a format check, such as the formatter in dry-run mode, reporting no differences for these files. The build should still compile unchanged.